The window's once-a-second link-test timer runs for the window's whole life and wakes it every second, even when nothing can be sent. Sending happens only with "Transmit 1/Second" ticked on the Communication Mode page. The timer should run only then, so an idle window stays asleep. When it starts again, its ticks should keep the same one-second rhythm.

Today Timer8 is made with a 1000 ms interval and started at once. Timer8Timer only sends while CheckBox5 is checked and Communication Mode is the active page, so most of its ticks do nothing and just wake the window. I want one function, ArmLinkTestTimer, to decide whether the timer runs. I call it whenever CheckBox5 toggles and whenever PageControl1's current page changes. When nothing can be sent, it stops the timer and sets the interval back to 1000.

Starting fresh on every arm would shift the ticks to whenever the user clicked. Instead I keep a QElapsedTimer started when the timers are created. On re-arm the first wait is the remainder to the next whole second counted from that start. A lambda on timeout then puts the interval back to 1000. If the timer is already active, re-arming leaves it alone, so arming it again while it runs never restarts it.

The timer-state test must now expect Timer8 to be created inactive. The communication-page test should check three things: the timer is inactive on another page, it becomes active once the page shows, and it stops when the box is unticked.